The inverse incomplete gamma function gives slightly inexact results when the shape is 1. At that shape the distribution is the exponential, whose quantile has an exact closed form. The inverse should return that form for both the lower and upper tail, to full double precision. Separately, the tail/p quotient in the root step is computed even when it is not used. It should only be computed while the last step is being polished.

Right now invertIncompleteGamma has no special case for shape 1. It builds a starting point and refines it with Halley steps driven by a RootStep residual. For a equal to 1 that is wasted work, and it can be off in the last digits, because P = 1 - e^-x inverts exactly. The lower tail gives x = -log1p(-p), and log1p keeps the digits when p is small. The upper tail gives x = -log(p). So I'll return those at the very top, before the check for tiny shapes below 1e-3 and before any iteration. The iteration count then stays untouched. A test should compare shape 1 against these formulas for tiny p, p near 1, and both tails. It should also check p = 0 and p = 1, which give 0 or infinity through the log.

In the step lambda, the quotient tail / p is computed every time, but it only matters when polishing is set. I'll compute it only while polishing and use 0.0 otherwise. Since 0 is not normal, the residual then falls back to log(tail) minus logTarget. That is the same branch the non-polishing path takes today, so the results should not change.